When a button is scaled (for example on a DPI change), its border width is scaled correctly at first. A later theme or color update brings back the unscaled 96-DPI border. A scaled button should keep its scaled border width through theme changes.

ScaleChanged multiplies FLineWidth and FLook.BorderWidth by the scaling factor. It also rounds FMargin, then passes the call on to FXWindowsControl. UpdateColors rebuilds FLook from the button kind and the custom colors, so the border width comes back at its 96-dots-per-inch value. Whatever ScaleChanged applied to FLook.BorderWidth is silently lost. A theme switch that runs UpdateColors therefore shrinks the border back, even though line width and margin stay scaled.

I'll keep a running border scale factor, FBorderScale. It is multiplied by each Scaling in ScaleChanged, and UpdateColors reapplies it to FLook.BorderWidth after the look is rebuilt. I apply it before the disabled look is applied, so disabled buttons get the scaled width too. I'd rather not read the scale from the current DPI, because a cumulative factor matches how FLineWidth is already tracked. FBorderScale must start at 1 in the constructor. A test should scale a button by 3/2, check that LineWidth is 4.5, that a margin of 3 becomes 4 (4.5 rounds to even) and that BorderWidth is 1.5, then call UpdateTheme and check that BorderWidth is still 1.5.